The option-handling routines can only reach the options file in the current working directory. Each of them also takes the whole program state, even though it uses only a few parts of it. Because of this, loading, saving, choosing the database and picking the next Galois-field order cannot be run in isolation, for example in a test with the options file in a scratch folder. I want these routines to state exactly what they read and change, and I want the caller to be able to say which folder holds the options file. An empty folder must keep today's behaviour.

Today `set_default_options`, `load_options`, `save_options`, `choose_database` and `next_gf_order` each take a `Program_state&` and reach into it. `load_options` uses `state.options`, `state.console`, `state.status`, `state.pause` and `state.number_theory`. `next_gf_order` touches only the options and the number-theory helper, and `choose_database` touches only the options and the status line. The options file is always named by the bare `options_file_name`, so it resolves against the working directory. A test therefore has to build a full program state and change directory just to exercise one of these functions.

I want each function to take exactly what it uses. `choose_database` takes `Options&` and `Status_line&`. `next_gf_order` and `set_default_options` take `Options&` and `Number_Theory_M&`. `save_options` takes the options as const, plus the console, the `Pause_m` and a folder. `load_options` needs the console, the status line and the pause together, so it takes a `Dialogue` bundle in addition to the options, the number-theory helper and the folder. I considered leaving `Program_state` in place and adding only a folder argument. That would fix the path, but every function would still be tied to the whole aggregate, and the menu, option-prompt and output-file code is already moving to explicit parameters, so this file should match them.

For the path, I build it in one place: a folder joined with `options_file_name` through `std::filesystem::path`. An empty folder returns the bare name, so the file resolves against the working directory exactly as before. `options_menu` calls `load_options` without a folder, so the header probably needs an empty default for that parameter, and I need to check it. `load_options` passes its folder on to `save_options`, so a defaulted-and-written file lands in the same place the read looked. The error messages and the status message now print the resolved path rather than the bare name. That is more useful once a folder is involved.

Edge cases. A folder given with or without a trailing separator should join the same way, which the path operator handles. `choose_database` still clamps `ca_order` into `[db_min_order, db_max_order]` and warns through the status line when the order changes. `next_gf_order` still starts at the largest of `start`, `ca_order + 1` and 2, and steps until the factor record has a count of 1. Only the source of the number-theory helper changes. The output-refusal check elsewhere still compares candidates against the options file under its bare name. If a caller ever passes a non-empty folder, that check probably needs to learn the folder too, so I should look at it.

Beyond this file, every call site has to move off `Program_state`. That includes the option menu's `act_on_choice`, the prompts such as `toggle_gf_polynomial` and `ask_gf_order` that call `next_gf_order`, and whatever constructs the `Dialogue`. The includes change as well: `Number_Theory_M.hpp`, `Pause_m.hpp`, the globals and the user-interface header replace `Program_state.hpp`, and `<filesystem>` is needed for the path join.

A test should load from an empty temporary folder. It should then find the options file created inside that folder, not in the working directory, with the default values, and with `gf_order` set to the first prime power above `ca_order`. A second load from the same folder should read those values back. Calling `choose_database` with a `ca_order` outside the range should clamp it and emit the warning. Saving into a folder that cannot be written should report the open error and ask "Continue?".